Two places end the program after a signal by cleaning up temporaries of writes in progress, resetting the signal to its default action and re-raising it, and the two copies already differ. The library's handler does not unblock the signal and has no fallback exit, so it leans on the handler returning. There should be one behaviour everywhere: temporaries deleted, and the program ending at once by that signal so a surrounding shell sees it.

This file has its own EndBy. It calls RemovePendingTemporaryFiles, resets the signal to SIG_DFL, unblocks it with pthread_sigmask, raises it, and falls back to _exit(128 + signal). It is called when a terminating signal was noted, and when the shell died of SIGINT or SIGQUIT. The library's RemoveTemporariesAndEnd handler repeats the first steps but skips the unblock and the _exit. It relies on the signal, blocked while the handler runs, being delivered when the handler returns. That is the same job written twice, and the copies have drifted apart. The in-file copy is the more careful one, because it does not assume where the signal is blocked.

I'll move the careful version into the library as one exported, noreturn, noexcept function, declared next to RemovePendingTemporaryFiles. Its comment will say it is async-signal-safe and meant for signals whose default action ends the program. The handler becomes a one-line call to it, and the two call sites here call it instead of EndBy, which goes away. Unblocking inside a handler means the signal is delivered right away and the handler never returns, which is what we want. Includes here such as the one for memset may now be unused and need a look. Tests should check that SIGTERM during a safe replace leaves no temporary file and that waitpid reports WIFSIGNALED with that signal. They should also check that a run whose shell dies of SIGINT ends this program by SIGINT.